Several statements in this bullet-pattern file run far past the project's line-length limit. They include the difficulty-selected values in BodyModeB, Action910 and Action931, the offsets span in Action901, and the one-line FireBullet loops in Action902 and Action960. Running the project's formatter rewrites them, so the file fails a formatting check and makes later diffs noisy. I want the file laid out as the formatter expects, in line with the other action files. Nothing about which bullets fire, or when, may change.

The file is a set of per-part action routines. Several of them choose a value by difficulty with a chained conditional written on one long line. In BodyModeB that is the firing interval `every`, and the bullet `speed` uses a single conditional. In Action910 it is the `shell` flag, and in Action931 it is the `window`. Action901 picks its `offsets` span by whether the difficulty is easy. Other spots fire a small fan inside a single-line for loop with an inline FireBullet call: the `fan` lambda in Action902 and the hard branch in Action960. All of these are longer than the limit the rest of the codebase uses.

My plan is to make the layout match what the formatter produces and nothing more. Long FireBullet calls get their trailing argument, or the whole call, moved to a continuation line. Loop bodies drop onto their own line under the `for`. The span initialiser breaks after the `=`. The chained conditionals become the formatter's aligned form, with one `condition ? value` per line and the final fallback aligned under the values.

There is a tempting alternative for the ternaries. The file already uses ByDifficulty with per-difficulty tables, as with kGrowth in Action901, so the ternaries could become tables too. I am deliberately not doing that here. The normal-difficulty interval in BodyModeB depends on `v`. The hard branch of Action931 depends on `t`, and the shell flag in Action910 depends on `u` or `t` depending on difficulty. None of these are plain constants, so a table would need lambdas or restructuring. That changes semantics-bearing code in what should be a whitespace-only edit. Keeping the expressions token-for-token identical lets a reviewer confirm the change by reading only the layout.

The main risk is a reformat that alters meaning, so I check a few points. Nested conditionals are right-associative, so spreading them across lines does not change how they group. The parentheses around `t <= 2000 ? 50 : 80` stay where they are. In the speed expression of BodyModeB, the `||` still binds tighter than `?:`. Each loop body I move onto its own line is a single statement, so leaving it without braces keeps it the sole body of the loop. The early `return` after `every` and the PlayFireSound calls stay where they are.

The same formatter pass belongs on the sibling action files, so the project as a whole passes the format check. That pass covers the long kRows and Volley initialisers, the Stream helper, the FirePod and Orb shell calls, the comment alignment in Action561, and the atan2 wrap in Action549. Those edits follow the same rule: layout only, no token changes.

For verification, I want the formatter in check mode to report nothing for these files. The build should compile with no new warnings. Ideally the compiled object for each file is unchanged, or the comparison shows only debug line-info differences. If there is a pattern replay or snapshot test of bullet spawns per difficulty, it should produce identical output before and after. Exercising the boundaries (v at 300, t at 2000) across all three difficulties would show that the interval, window and shell decisions behave the same.